The fuzz harness that writes a string table back out as a script has its own private UTF-8 encoder. It also still includes the string table header from its old location, which has moved under support. The harness should build against the moved header. It should encode characters the same way the project's shared UTF-8 code does, so that round-trip fuzzing tests the real encoding rather than a private copy.

Today `Written` turns each entry of an `mf::explain::StringMap` into a quoted line. It escapes the special characters by hand, and in the default branch it passes every other `wchar_t` to a local `AppendUtf8`. That encoder writes 1 to 4 bytes by range and never checks for surrogates or values above 0x10FFFF. The string table reader now appends UTF-8 bytes directly and relies on the shared `formats/utf8.h` header instead of its own decoding. Keeping a separate encoder in the harness means the two sides could quietly disagree, so I'm dropping it. In the default case I'll call `mf::formats::ToUtf8` on a one-character `std::wstring_view`. The include changes to `support/string_table.h`, while the table type keeps its `mf::explain` namespace.

Encoding one character at a time relies on the comment's assumption that `wchar_t` holds whole code points. With a 16-bit `wchar_t`, a lone surrogate would reach `ToUtf8` on its own. I still need to check how `ToUtf8` handles surrogates and out-of-range values compared with the old unchecked output. A test should pin that a table with multi-byte characters, including one above U+FFFF, survives the write-and-read round trip unchanged.